The demo server that cradleway starts on its own issues access tokens that last an hour. So, in an ordinary run or a scripted headless run, the application never gets to refresh an expired token and replay the request it was making. That path goes untried. I want the command line to be able to shorten the life of the demo server's access tokens, to any number of seconds within a sensible range, so the refresh path runs as the application goes. A bad value should be refused with a clear message. Asking for this together with a server named by --server should also be refused, because that server keeps its own token lifetimes.

The option parser loops over argv. It recognises --help, and --server and --data-dir each with a value. Everything else goes into applicationArguments for the application loop. When no --server is given, CradlewayEnvironment::start fills in serverOptions for the demo server before startDemoServer. That covers the access log, a one-second keep-alive and a console that prints "server: " lines. Nothing sets how long access tokens last, so the server's own default applies. That is an hour, going by what the usage text now needs to say. The refresh-and-replay path only runs after a token expires, so a short session never reaches it.

I'll add an optional accessTokenSeconds to CradlewayOptions, typed as std::int64_t. It stays empty when the flag is missing, so the server keeps its own default and I don't have to repeat that default here. In start, I copy it into serverOptions.accessTokenSeconds only when it is set. The server options probably already have that field, but I still need to check.

For parsing I'll use std::from_chars on the next argument. I want strict checking. The call must succeed, the end pointer must land on the terminating null so trailing junk like "10s" is refused, and the value must be between 1 and 30 days (2592000 seconds). Zero or a negative lifetime would make every token dead on arrival, and a huge value defeats the purpose. If the value is missing, I parse an empty string instead of reading past argv, so a missing value gets the same message as a bad one. I don't take stoll here because it accepts leading whitespace and trailing text, and it throws.

The clash with --server can't be checked where either flag is parsed, because they may come in either order. So I check it once the loop ends and return nullopt with an error that says why. The usage text needs the new flag in its synopsis line and a description of what it does. While updating usage, I'll also describe --script with "-". In that mode, steps come from standard input and each is answered on standard output as "step N ok" or "step N failed: ...". The headless script runner is changing with this to support that mode.

Tests should cover the following. A valid number ends up in accessTokenSeconds and is not passed through to applicationArguments. The values 0, 2592001, "abc", "5x" and a missing value each produce the same error. Using the flag with --server fails whichever comes first. Leaving the flag out keeps the optional empty. An end-to-end tour with a few seconds' lifetime would show the application refreshing tokens as it goes.